The formatter reports "formatting done" once the year files and displcal.dat are written and closed. At that point the data may still sit in the OS cache, and a crash or power loss can leave files that are short or missing. Success should be declared only after the file contents and the directory entries that name them are actually on the disk. A failure there should show as a file write error.

Today TextFile can Write, WriteLine and Close, and nothing between Write and Close forces the bytes onto the disk. WriteFileReplacing already opens the directory to sync it after its rename, and SyncFd exists, so the pieces are here. What is missing is a way for callers to flush an open text file and to sync a bare directory. I'll add TextFile::Flush, which returns FileNotOpen unless the file is open for writing and otherwise calls SyncFd. I'll also add a free SyncDirectory that opens the directory O_RDONLY|O_DIRECTORY and syncs it, mapping an open failure through FromErrno as a write.

Both go through Faulted(FileOp::Flush), so tests can inject a failure at the Nth flush without any real disk trouble. Callers then flush displcal.dat before Close and sync the directory last. Tests should pin that each injected flush failure (a year file, displcal.dat, the directory) ends in FILE WRITE ERROR and never in "formatting done".